Several test files each keep their own copy of the same small helpers for reading a file's bytes, writing bytes to a file, and getting the system's wording for an error number. The copies have drifted apart: one writer reports failure with a bool, another returns nothing and checks with QVERIFY internally. The tests should share a single version of these helpers, so they agree and are maintained in one place.

In this renderer test, contentsOf opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile returns true only when the open succeeds and every byte is written. Other tests repeat these exactly, and some also define a strerror-based reason string. The faults test has a different writeFile: it returns void, QVERIFYs the open, and ignores the write's result. Because a QVERIFY inside a helper only returns from the helper and not from the test, a failed setup there would not stop the test. So the shared writer should be the bool form, and the faults test should wrap its calls in QVERIFY(writeFile(...)).

I plan to put contentsOf, writeFile and systemReason in one shared test header, probably called FileContents.h, and include it in each test. The local copies go, and so do the cstring includes where strerror was their only use. Messages built by hand with strerror should call systemReason instead, so they match the wording the code produces. No behaviour changes. The existing tests should still pass, and the test build has to reach the new header.